Some source files no longer match the project's formatting style. Trailing comments in the result and summary structs start at uneven columns, and a few wrapped calls and include orders drift from the layout the formatter produces. This makes diffs noisy and review harder. The code should be brought back in line, with no change in behaviour.

In this header, the comments after the first three fields of FileResult start ten columns short of those after kind, took and stopped. In BatchSummary, the comments after errors and withLosses sit one space further right than the formatter puts them. Elsewhere the pattern is the same. The snprintf calls in TotalsLine, and the duration_cast in RunUnattended, break their arguments at places the formatter would not choose. The done(index, result) call shares a line with its long condition. The include of chrono comes before atomic, out of alphabetical order. The cause is probably edits that were made without running the formatter.

The right fix is to let the formatter settle every one of these, not to hand-edit only the spots I happen to notice. That way the result matches what it will produce next time and stays stable. Nothing semantic should move. The fields, their defaults, the message strings and the condition before done() all stay exactly as they are. A test needs nothing new. The existing tests should pass unchanged, and running the formatter's check over these files should report no differences.